A table run holds the whole input in memory, so very large files cannot be repaired and checked. We want a streamed run whose memory is bounded by the blocks in flight. It must produce the same output, quarantine file, change log and counts as the whole-buffer run.

Today EncodedRecords only grows. begin() sets the format and the size of the first block, add_record() appends, and nothing gives memory back. A streamed run has to write its records out and then reuse the buffer. So I want a clear() that drops the segments, lengths and count, shrinks blocks_ to its first block and empties it, and leaves the delimiter and quote set by begin() as they are. Freeing everything and calling begin() again per block would throw away the sized first block and make the caller know the expected bytes again. clear() must also be noexcept, which a resize down to one block is.

The change log has the same problem. Its lines are built somewhere else, probably in the front end, and the streaming code needs to emit them too. So append_change_line joins append_quarantine_line here, and kChangeLogHeader moves into the writer header. Each of raw and written goes in double quotes with inner quotes doubled, then LF. Tests should check that the streamed and whole-file runs give byte-identical logs for every block size and thread count, including quotes inside fields.